The cursor menu entry table and some nearby test code do not follow the project's formatter style. Running the formatter over them produces differences. I want them reformatted so that format checks pass and later edits to these files produce clean, meaningful diffs. Behaviour must not change.

Right now `cursormenu::entries()` lists every standard cursor caption and pointer pair on its own line. The formatter wants to pack these braced initializers into aligned columns, four entries per row. The `Personnalisé...` entry with `kCustomPointer` stays on its own line. The tests around the script slots and the cursor menu also wrap differently from the formatter's output. That covers the golden-file check for `default_global.txt`, the `MessageRequest` comparison and the caption list. I'm applying the formatter's layout rather than hand-tuning, so the next format run stays quiet.

This is a whitespace-only change. The entries and their order must stay exactly as they are: captions in the same sequence, and pointers 0, 1, 2, 3, 5, 10, 11, 12, then the custom value. The existing `CursorMenuEntriesAndLines` test already pins down those captions and pointers, including 99 for the custom entry. It should pass unchanged and needs no new assertions.